Under an address-space limit, running with more than one thread can fail where a single-threaded run succeeds. Each helper thread's first allocation reserves a large block of address space that the matrices need. A run that succeeds with one thread should also succeed with a few helpers, needing hardly more space. Success should stay monotonic in the limit.

Today start_up ignores SIGPIPE, reports file-size refusals, sets the floating-point environment and installs the exception handler. It never changes how glibc malloc treats threads. So when a helper thread first allocates, glibc gives that thread its own arena, which reserves 64 MiB of address space. Under an RLIMIT_AS limit, that reservation competes with the matrices. Two threads then need far more space than one, even though the helper does little allocating.

I'll call mallopt(M_ARENA_MAX, 1) early in start_up, which needs <malloc.h>. All threads then share one arena. An alternative is to have each helper allocate less, but the arena reservation happens whatever the helper allocates, so capping arenas is the direct fix. The likely cost is some lock contention on the shared arena. That is probably acceptable, because the heavy buffers are large allocations.

The test should compare one and two threads on the same input. Above the least limit that suffices for one thread, a two-thread run should fail only within a small allowance, about 1 MiB for helper stacks. Once a run succeeds at one limit, no larger limit should fail. Every successful two-thread run should print the same output as the single-thread run. To build both cases from the same input, AddressSpace needs a constructor that takes the SCR contents and a thread count.